During a long conformer walk, the window seems to freeze: the results list only appears once the whole run has finished. Each log line should show in the window as soon as it is added, so users can see that a walk of many conformers is still making progress.

Right now the walk probably runs from start to finish without ever asking the session to repaint. Lines build up in Memo3 but stay invisible until control returns to the event loop. The list is now built one line at a time with Memo3->Add, and each folder's allheats.txt is written once at the end by writeLists. That makes each added line the natural place to ask for a paint. Painting once per file, or on a timer, would leave files with several energies showing them in bursts. Painting per line matches what users see in the list. I still need to check that the path that adds log lines calls the session's ProcessPaint, and that ProcessPaint can be overridden in tests.

The test should subclass Session so that ProcessPaint only counts calls. It should give it three subfolders, each holding the Gaussian fixture as job.log, and run extractHeat over subfolders with Gibbs off. It then checks two things. The heat log should hold six lines, probably two energies per file. The paint count should be at least six. I use "at least" on purpose so that extra repaints elsewhere do not break the test, while a run with fewer than six paints in all still fails it.